Devices can only draw a line as a straight segment with a whole-pixel pen width. HP-GL/2-style strokes need more: multi-point paths, open or closed, fractional pen widths, and proper caps, joins and mitre limits. Without that, outlines and thick strokes render wrongly. Every device should draw these strokes correctly, even a device that cannot stroke paths natively.

The device interface already offers FillPolygon with even-odd and non-zero rules, and ForEachPolygonSpan rasterises rings. For strokes there is only DrawLine, which takes integer endpoints and pen width. I am adding a TStrokeStyle with cap, join, mitre limit and fractional width, plus a StrokePath entry point on the device. Its default implementation needs geometry that turns a path into filled area. Here I declare StrokeOutline, which returns rings that all turn the same way, so their union under non-zero is the stroke. I also declare ClipPathsToRect, so a path that leaves the rectangle continues as a new path where it comes back. If any point lies outside, closed is cleared, because the pieces no longer form a loop.

Edge cases to handle: a single point or coincident points must become a pen-wide dot. Sharp angles must fall back to a bevel past MiterLimit. Overlapping segment pieces must not cancel each other, and consistent winding under non-zero avoids that. Tests should cover caps on open paths, joins at the closing point, a dot, and a path crossing the rectangle twice.